The main window's private helpers carry misleading names and leftover parameters. GetCalendar returns the document rather than a calendar, ReadDayNumber actually reads a date-bar field, and ShowYear takes an update hint that nothing uses now that views no longer receive hints. Names and signatures should say what they do, so the frame is easier to follow and maintain.

Today the frame's GetCalendar returns a CTembrikDoc pointer. The application class is taking the name GetTembrikDoc for the same accessor, so the frame should match and stop calling the document "calendar." ShowYear still takes a long hint that it would forward to view updates. The view's OnUpdate is dropping its sender and hint, and OnMouseMove and OnLButtonUp are losing their unused flags, so the hint has nowhere to go and should go from ShowYear as well. ReadDayNumber reads the text of date-bar field id and reports failure to the user. ReadDateField names that action better, while the out parameter stays dayNumber.

I'll also expand the header comment to say that the year timer drives the shown year from the year field, and that "Calculate Period" counts the days between the two date-bar dates. Every caller of ShowYear, GetCalendar and ReadDayNumber in the frame's source has to be updated, and any other users of these need a look. Behaviour shouldn't change. A build plus the existing year-entry and period checks should confirm that nothing else is affected.